Today the service manager only hears from us as a side effect of the optional watchdog library: ready when its timer opens, a ping on each rearm, stopping when it closes. Without the library a headless run under systemd never reports ready, and pings follow the library's timeout rather than the interval the service manager asked for. The program should report ready, keep-alive and stopping itself, library or not.

Right now this file has one thing, SystemdNotify, which sends one datagram to the notify socket. The watchdog wrapper functions call it after opening, setting and closing the library's timer. That ties the service manager's protocol to whether the library is installed and to its rearm schedule, and that schedule has nothing to do with WATCHDOG_USEC. I'll take those three calls out of the wrappers. Then I'll add a SystemdNotifier class that the program owns. Its constructor reads WATCHDOG_USEC and turns it into milliseconds. It keeps the watchdog off if the variable is missing or does not parse in full, or if WATCHDOG_PID is set and names another process (checked against CurrentProcessId). Ready sends READY=1 and starts the ping clock from Clock().MonotonicMs(). Tick pings only once half the interval has passed, so one late tick does not miss the deadline. It does nothing when there is no watchdog or once stopping has begun. Stopping sends STOPPING=1 only once.

The edge cases are a sub-millisecond interval, which truncates to zero and so means no pings, and a Tick that comes after Stopping. The library test should now expect an empty listener while the library calls stay the same. ScopedEnv and NotifyListener move into shared test support so a headless end-to-end test can check READY, a ping after half the interval, and a single STOPPING. I still need to wire Ready, Tick and Stopping into the headless main loop.